morvit_snapshot opens the power management view's UDP link with the view's own local port settings. When Morvit is already running and holds its port, the tool can probably not open the device, so it never sees "在线" and cannot take its picture. I want the snapshot tool to work next to a running Morvit. By default it should take any free local port. A `--local-port N` option should let me choose a particular port (0..65535) when I need one. Bad or missing values should be rejected with the usage text, and the usage and header comment should describe the option.

Right now morvit_snapshot parses `--first-paint`, `--hold S`, the output path and an optional timeout. It then builds the main window with `createMainWindow` and waits for panel 0 to read "在线". It never touches the power view's link settings, so the view opens whatever local port it would normally use. That is probably the same port a running Morvit binds. With Morvit up, the open likely fails. The integration test for a held port expects the status bar to name the taken port and the power button to stay disabled. The snapshot then just times out. I want a snapshot run to be independent of any Morvit instance on the machine.

The view already has a seam, `TfrmPLCManagement::setLinkSettingsForTests`, which takes a `PlcLinkSettings`. The integration tests use it to point the view at a chosen local port and at 9600. I'll call it from `main` with `PlcLinkSettings{options.localPort, 9600}`. The call has to come before `createMainWindow`, so the view picks the settings up when it is built and opens the link. I'm reading the second field as the controller side, matching the 9600 the tests pass, but I still need to check the struct's field order. The alternative would be a new environment variable, or an ini key read by the view itself. That would change production behaviour just to serve a tool. Reusing the existing seam keeps the change inside the tool. Port 0 as the default means the OS picks a free port, which is exactly what a throwaway snapshot wants.

Parsing follows the same pattern as `ParseSeconds`. A new `ParsePort` uses `std::from_chars` into an `int32_t`. It rejects empty text, parse errors, trailing characters, negatives and anything above 65535. Both ends are inclusive, so 0 and 65535 are accepted. `from_chars` accepts a leading minus, which the `value < 0` check then rejects. A leading plus fails to parse at all. A missing value after the flag goes to `Usage("--local-port 缺少端口号")`, and an invalid one names the offending text. Both exit with status 2, like the other options. The option is stored as `localPort` in `Options`, defaulting to 0. I need `<cstdint>` for `int32_t` and `power_management_view.h` for the seam.

The usage string `kUsage` and the header synopsis both gain `[--local-port N]`. The header paragraph should explain the range and why the default is 0: the tool never needs the port a running Morvit holds. The other pieces stay as they are: the first-paint probe, the hold time, the clock wait and the message box handling.

For tests, the option checks should cover `--local-port` with no value, with "-1", with "65536", with "12x" and with an empty string. Each should exit 2 with the usage text, and 0 and 65535 should be accepted. The behaviour worth pinning is a snapshot run while another socket holds some local port. Without the option, it should still open on a free port and reach "在线" against the simulator. With `--local-port` set to the held port, the open should fail and the run should end with the timeout failure status of 1. That second case mirrors the integration test that checks the "本地端口 … 已被占用" status text.